The stimulator read-back records a DAC block's level in two different ways, depending on whether the write sits inside an output call or is a call of its own. Now that every write is a call on the link's queue, both cases should record the level the same way: at the stream position where the block went out, once its call has ended.

Today SendDacBlock works out the level as 0 when q is set, and otherwise as the amplitude times 1.005. Inside an output call it parks that value in m_pendingStimLevel for the call's end. Outside one it writes it straight into m_stimLevels at m_usb.LastWriteStreamBytes(). With WaitRequestsClear gone and each write played as its own call, a lone write is one whose call has already ended when UsbDataWritePipe returns. So it is the same case as the end of an output call, just reached sooner, and keeping a second hand-written path only invites the two to drift apart.

I'll always store the level in m_pendingStimLevel. When the link is not deferring write waits, I'll call DeferredWritesWentOut() at once. That way one routine decides where the level lands, and I need to check that it takes the stream position and clears the pending value just as the direct Set did. The failure returns before the write stay as they are. A test should read back every scan and check the level is right both for a block sent alone and for one sent inside an output call.